The data table for the boot-stage baud-rate change test covers only some of the rates the device can be switched to. The rest of the rate-to-code table is untested, so a wrong or missing code could go unnoticed. Every supported rate should be checked, along with one unsupported rate.

The changeBaudrate_data table pairs each rate with the code the boot step is expected to send, with 0 meaning the rate has no code. Right now it lists 230400→9, 9600→5, 57600→7, 460800→10 and 38400 as not in the table. That leaves holes at 6 and 8, and nothing at all above 10. A typo in those entries, or a dropped row, would pass unseen. The rate 19200 also matters in practice: the loader bench sets it before the preloader.

I will fill the table in ascending order, 9600 through 1843200 with codes 5 through 12, and keep 38400 as the negative case. The table stays data-driven rather than becoming a loop that computes codes, because the test should pin each pair literally. A formula in the test could share a mistake with the code it checks. The claim that the runtime table holds exactly these eight rates still needs a look against the real lookup before I trust the new rows.